Several table-backed views each define a file-local row reuse identifier under the same generic name, with different string values. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names collide and the build breaks. Each file's identifier needs a name unique to that file, so the sources can be combined. Every table must keep registering and dequeuing the same reuse string it uses today, so row behaviour stays exactly the same.

In this file, the online welfare cell keeps its reuse string "ZelOWChildCell" in an anonymous-namespace constant called kRowIdentifier. It uses that constant in two places: when `tableView()` registers `ZelOWChildCell`, and when `cellForRowAtIndexPath` dequeues a row. The portrait online welfare cell, the gifts menu controller and the menu sub-view each define their own kRowIdentifier with a different value. The day welfare page and the time-limit gift list do the same with kRowClass. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, these definitions probably clash as redefinitions with conflicting values.

I could wrap each file's constants in a uniquely named inner namespace. Renaming each constant to describe its own table is simpler, and it matches how kOnlineMenuId and kPorOnlineMenuId already differ. Here that name is kOnlineRowId. The string value stays "ZelOWChildCell". Registration and dequeue must both switch to the new name; if one is missed, it would still name kRowIdentifier, which would no longer be declared, and the file would not compile. The sibling files need the same kind of rename. kCardClass and kRowHeight may also repeat across files and still need a look. A test should build with the sources combined, then check that dequeuing still yields bound `ZelOWChildCell` rows for valid indices.